Bulk delete needs two behaviours pinned down by tests. First, when a bucket cannot be reached through the S3-compatible endpoint, the run should delete version by version with a fixed cap on simultaneous deletions. That cap keeps the account from being flooded. No batch request should be tried. Second, a batch delete can succeed on the server while its answer is lost. The run must still recover, finish without reporting failures and delete the bucket. The emulator cannot yet stage either case: it has no way to mark a bucket as unreachable over S3, to apply a request before failing its answer, or to report how many requests overlapped.

The runner counts a scope, picks a route and then removes. Existing tests cover a count that cannot list, but nothing shows what happens in two cases. One is a bucket the S3 endpoint cannot serve. The other is a DeleteObjects batch that returns a 500 after it has already removed the page. The emulator can only inject faults before an operation runs, and `requestCount` only counts arrivals. So I can neither produce a lost-answer batch nor check the in-flight bound.

On the emulator side, a fault gets an `afterEffect` flag. For b2_* calls the handler runs `call` first and then sends the fault in place of the answer. DeleteObjects works the same way, running `s3DeleteObjects` before the fault. Downloads are left out, because their fault path is about cutting bodies. To measure concurrency, the service tracks how many requests of each operation are being served, and the peak of that number. A small RAII guard built right after `arrive` decrements the count when the handler returns, including on the error paths. Buckets get an `s3` flag that is on by default, plus a control route and `setBucketS3` so a test can turn it off. A plain pre-effect 500 would not do for the second test, because it would leave the files in place and never exercise recovery over an already-emptied page.

The first test creates 40 versions, turns S3 off, and checks that `isS3Enabled()` is false on the freshly loaded bucket. It builds its own client whose curl transport allows 32 connections per host. That way the transport's limit does not hide the runner's bound: the peak the server sees has to equal `BulkDeleteRunner::deletionsInFlight`, and the test name says sixteen. A 40 ms delay on all 40 b2_delete_file_version calls makes them overlap, so the peak actually reaches the bound. The test also checks that the route is `perVersion(bucketNotS3Capable)`, that the DeleteObjects count does not change, that 40 versions are deleted and that the bucket goes.

The second test queues ten lost-answer faults on DeleteObjects. It expects the run to finish with no failures, the route to become `perVersion(batchRefused)` and the bucket to be deleted. If the run fails, the runner's error is printed. The risky edge is a per-version pass treating versions that are already gone as failures, so I should check how the runner handles that. The copy/paste runner can get a matching peak-concurrency test with its own bound while I am at it.